Adding a type criterion and adding a bridge-mode criterion in the selection-criteria code are two near-identical copies of the same routine. Each one range-checks an index into its combo table, builds a negatable criterion from the chosen entry and records it under a label. Any fix or tweak to this logic has to be made twice and the copies can drift apart. I want one shared implementation behind both calls, with exactly the same behaviour as today, including rejecting out-of-range indices.

Right now AddType and AddBridgeMode each check that the index is neither negative nor at or past std::size of their table (kTypes or kBridgeModes). Each then fills a SelectCriterion with its own property, sets the relation to C::Negated or C::AsIs depending on the flag, and takes intValue from the chosen entry's value. Each finally calls Add with its label constant and the translated entry text. The only differences are the property, the label and the table.

I'll fold this into one private member template that takes the property, the label, a reference to a Choice array and the negated flag and index. Using an array reference lets the template deduce the length N, so the bounds check follows each table without std::size, and the include of <iterator> can go. A pointer plus a separate count would also work, but then every call site has to pass the count by hand, which brings back the drift risk. Because the template is defined in this source file and only used here, it does not need to live in the header. The header only needs the declaration and <cstddef> for std::size_t.

Edge cases are unchanged. A negative index or one equal to N returns false without calling Add. Index 0 and N−1 are accepted. A test should pin exactly that boundary for both tables. It should also check that the stored property, the relation for each value of the flag, the intValue and the label and text passed to Add match the old behaviour.